The empty-list hint in the main window names menu items and buttons without Japanese corner brackets, e.g. "設定 メニューの PE Builderの登録 (F8)". This reads awkwardly and the UI labels are hard to pick out. Quote them as 「設定」, 「PE Builderの登録」 and 「追加」 so users can spot what to click.

EmptyListHint builds its message from MessageTable text. Today, with no builder registered, the message contains "設定 メニューの PE Builderの登録 (F8)". With a builder but no profile, it contains "追加 ボタン (Insert)". The UI labels are only set apart by spaces. Japanese convention is to wrap on-screen labels in 「」. The fix belongs in the built-in message strings, probably wherever LoadBuiltIn gets its text, and not in the code that assembles the hint. That keeps the brackets with the wording translators see, and any other locale tables probably need the same look. The space before "(F8)" goes away, because the closing bracket already separates the label. The space before "(Insert)" stays.

The test should check the exact new substrings for both cases: 「設定」メニューの「PE Builderの登録」(F8), and 「追加」ボタン (Insert). It should also keep checking that EmptyListHint(1, 0) and EmptyListHint(3, 1) still return an empty string.